Encoding and decoding the HTTP request-start and response-start documents always goes through the general JSON library, which is heavy for the small, plain documents these almost always are. I want a cheaper route for the common case that still produces byte-identical output, and the same values or error messages on input.

Today the encoders and the document decoders declared in this header probably build and parse a full JSON value for every payload. Most documents are plain text with keys in the order the encoder writes them, so I can take a direct path for exactly those. Anything else, such as reordered keys, extra whitespace, \u escapes or unusual characters, falls back to the library. The risk is drift: the direct path must never emit or accept anything differently. So I keep the library-only versions callable in a detail namespace. A test can then compare both sides on every input, instead of relying on hand-written expected strings.

The test has to pin down several things. Encoding must match for quotes, backslashes, tabs, newlines in names, DEL, multi-byte UTF-8, invalid bytes, empty and missing remote_addr, null or present response headers, and negative or very large status values. Decoding must give the same value or the same error message text. That covers reordered or duplicate keys, unknown keys, whitespace after the opening brace, escapes, short header pairs, null has_body, trailing text or a missing brace, trailing commas, wrong types, and number forms like -0 and 007.